Printing the cookbook to a PDF file can lose the file that was already there. If the user cancels partway, or the printer refuses a page or reports an error at the end, the existing PDF at that name is deleted and nothing replaces it. If the disk fills up, the writer may stop quietly and leave a truncated file that looks finished. A PDF should be complete or not written at all, and the previous file should stay untouched until a complete one can take its place. A full disk should be reported as a full disk, not as a vague printer error.

Right now print_cookbook starts the QPainter directly on the printer, so a PDF goes straight into the user's chosen file. When the printer refuses a page, when the user cancels, or when painter.end() fails, the code calls QFile::remove(pdf). That keeps a partial book off the disk, but it also wipes out whatever good file had that name before. The bookmarks from add_pdf_outline are likewise written into the final file in place. Nothing checks that the written PDF is actually complete, so a disk that fills up mid-write can leave a short file that counts as a success.

I want to write to a temporary file next to the target and move it into place only once the document is whole. The companion PdfTarget does this. It swaps the printer's output file name for an OutputFile's write path, gives the original name back in its destructor, and removes any unfinished temporary file there. Its finish() looks for a "%%EOF" near the end of the file before committing. I prefer this to keeping the remove-on-failure calls with better checks, because no amount of cleanup afterwards can bring back a file that has already been overwritten. The same wrapper also serves print_recipe, so the one-page print and the cookbook behave the same way.

In print_cookbook, each failure path except the missing outline goes through one fail lambda that sets Status::Failed and prefixes the shared "印刷できませんでした。" line. The printer-side reasons go through target.stopped(), which replaces them with a message naming the file and a full disk when OutputFile saw ENOSPC. If the target cannot be opened at all, I return target.failure() before the painter begins. A cancel returns before finish(), so the destructor throws the temporary file away and the old file is never touched. For printers that don't write to a file, PdfTarget does nothing and the flow stays the same, returning right after recipes is set.

The ordering matters in two places. The outline has to be added to working_path() before finish(), because after the commit the temporary file no longer exists. A missing outline is still reported with the "しおりを付けられませんでした" message, but only once finish() has succeeded, since a failed commit outranks missing bookmarks. Also, the caller in Form1 needs its progress window scoped so it closes before any message box appears.

Tests should check several things. An existing PDF must stay byte-identical after a cancel, a refused page, or an end error. No temporary file should remain in the folder. The printer's outputFileName must be restored afterwards. A successful run must replace the file and include the outline. A failed outline must still leave the new pages in place and report Failed. A simulated full disk must produce the file-level message rather than the printer's.